The ring profile check builds a window around each candidate centre and sorts every cell into a per-distance ink count before it can answer a single radius. For centres tried at several radii this costs more than needed. It should answer the same fits and misses more cheaply.

Today RingProfile precomputes a byte distance table, `distance_`, holding the rounded distance of each offset. `SortedRings` walks the square around a centre and bins ink by distance into `Rings`. `Fits` then reads those counts, or falls back to `ClippedRingCount` near the page edge. The binning touches every cell of the window even when only a few rings matter. Instead, I precompute for every distance d up to `reach_` one 64-bit mask per row of the square, with a bit set where the rounded distance equals d. I read the square's ink rows once through `SquareAround`, and `RingInk` ANDs rows with masks and popcounts them. Because this is now popcount-heavy, `Fits` gets the `MARKWISE_POPCOUNT_CLONES` attribute. That macro moves out of the counting header into a shared `popcount_clones.h`, so both files use it.

Edge cases stay the same. When a centre is not readable, or the needed reach exceeds `reach_`, `Fits` reads its own square or uses `ClippedRingCount`. Offsets whose rounded distance exceeds `reach_` are skipped. The search's `CentreCache` and the test switch from sorted rings to the square. The test must keep pinning that `Fits` agrees with `PlainRingProfileFits`, both with and without the cached square, including centres near every page edge.